A crawl gives no per-entry account. When a page or file fails with an HTTP error or a transfer error, comes back empty, or is passed over, nothing says why, and a rendered page carries nothing from its fetch. Each queued entry should leave a record of its address, kind, HTTP status, size, time and outcome, so that a run can be reviewed afterwards.

Today FetchPage returns only a bool, so ProcessEntry learns whether the fetch worked but not the status, the byte count or the reason it failed. RenderEntry gets only folder and name. I will have FetchPage return the full net::TransferResult. ProcessEntry can then turn it into a convert::EntryRecord with a failure reason: "http N" for a non-200 answer, "transfer" when no answer came, "empty" for a 200 with no text. Failed fetches go to RecordEntry. Fetched entries that are not rendered are recorded as skipped, "not a page". RenderEntry takes the record so far, so rendering can complete it with its output and not build a second one from scratch.

DownloadEntry also records its results, including a path outside the output folder, which is skipped with no transfer. The RunControls interface needs RecordEntry, and the fake controls must store records. A test should pin the order of the records, their kind, status, reason and outcome, and the record handed to rendering.